After writing a default configuration file (201 lines) to a radio, `verify` can disagree with `diff`. A write pads its last block with 00, but a radio loaded from that file keeps those cells erased. `verify` compares every cell the write sends, so it can report padding cells the file never held as differences. `diff` compares the same file and radio and reports them the same over 3216 cells. `verify` should compare exactly the cells the file holds, as `diff` does, and report the same count. The command help for `write` and `verify` should say so.

Today `verifyRadio` reads the radio and calls `compareImages(radio, sent, sentCellCount(sent))`. That compares every cell the write puts on the wire, including the 00 padding that fills out the last block. A file of 201 lines holds 201 × 16 = 3216 cells, and anything past that is padding. A radio loaded from the file keeps those trailing cells erased, not zero, so `verify` probably flags them, likely with an "unused cell" message. `diff` on the same pair says they are the same.

Rather than special-case the padding inside `verify`, I want `verify` to use the same cell count `diff` uses, so both commands agree by construction. I plan to pass `commonSentCellCount(radio, sent)` as the bound. Because it takes both images, I still need to check how it chooses the bound when the radio holds fewer cells than the file, and whether a mismatch there still shows. Since `write` runs `verifyRadio` after it writes, its read-back check narrows in the same way. The help texts for `write` and `verify` still talk about "every cell the write sent", so they need rewording to "every cell of the file", as `diff` compares them. The comment on `verifyRadio` needs the same update.

A test should start a simulated radio from the default file and run `verify` against that file. It should expect exit 0, "(3216 cells compared)" in the output, and no "unused cell" on stderr. Then it should run `diff` of the file against the radio and expect "same: 3216 cells compared". That pins both commands to the same cells.